An installed copy of the program starts empty on its very first run. It should begin with the demo data set it ships, pointed at the installed demo folder. A settings file the user already has must never be overwritten, and a program run from its build should behave as it does today.

Today Program::start places the panel and board and calls settings.LoadIni. With no settings file, that call is a silent first start on the startup defaults, so nothing of the shipped demo shows up. The demo's location depends on the install layout, and Program does not know that. So I'll give ProgramServices an optional demo folder, empty meaning none, which main fills from the install layout and the tests fill with a temporary folder. At start, if the folder is set and settings.loadSource() does not exist, I write the demo settings to settings.saveTarget() and let the normal LoadIni read them back.

I prefer this to seeding the options in memory. The file then exists, so later starts take the user's path, and LoadIni stays the only reader. The existence check has to go on the load source and not the save target, because a settings file found elsewhere is still the user's.

A test should cover three starts. With no demo, the program uses the defaults and writes no file. With a demo on first start, the fare folder resolves under the demo. After the demo folder moves, a later start keeps the earlier paths, so the user's file stays. Nothing should be reported to the user in any of these.

Separately, the speech engine's user dictionary should also be looked up in the installed data folder.